The farm list report lays out its own cell truncation, footer version line and logo path, which duplicates logic other reports probably need too and can drift apart. The cell cutting also removes characters one at a time until the text fits, which is slow on long texts and can leave a trailing blank. On machines without Tahoma, texts may also run out of their columns. The farm list should share the common report helpers so all reports cut cells, print the footer and find the logo the same way.

Right now `fitted` in the farm list report simplifies the text and then chops one character at a time while `TextWidthMm` reports it wider than the cell. It works, but it costs one width measurement per dropped character, and after a chop the result can end in a blank. The footer is hard-coded here as well: a Tahoma 8 version line placed at 198/10. `LogoFile` also builds "src/Logo.bmp" under the program folder itself. Any other report that does the same would need to be edited in every place when the version text or the logo path changes.

The print class already has `fitPrefix`, which finds the fitting length through `fittingLength`, so I will add a public `FittedText` there that trims the blanks before and after fitting. `fitted` then simply passes the simplified text to it. I am keeping `fitted` as a thin wrapper so that the call sites in `drawPage` stay the same. The version line and logo path move into a shared `ReportFooter`, so `drawPage` calls `DrawVersionLine(r, 198, 10)` and `LogoFile` forwards to it. That helper has to set the same font and text the old code used. The "Seite" page number stays in this file. The Tahoma-to-condensed substitution in the print class constructor covers systems where Tahoma is missing.

Edge cases for the cutting: empty text, text that is nothing but blanks, text that already fits, and a cut that lands just after a space. A test should check that the `FittedText` result is never wider than the given width, has no blanks at either end, and is a prefix of the simplified input. It should also check that the logo path and the version line come out unchanged.